The header says little about what the attack log does with client-supplied host, URL and data. Someone parsing the log cannot tell whether a record stays on its own lines, how control bytes appear, or when a record is skipped. The comments should state this contract plainly.

Today the comment on attacklog_printf only says that it queues one record for a blocked request and may wait while 512 are pending. The comment on accesslog_init says "on failure", which reads as if only the open can fail. Starting the writer thread can fail too, and both failures end in the same "TarnVale ERROR: " message and exit status 1. The log code uses an escape width of four for one unsafe byte, a 4096-byte record limit and 136 bytes of spare room for the date prefix, scheme, client block, line feed and NUL. None of this reaches the header, so callers and log parsers have to read the implementation to learn it.

I am documenting the behavior in the header because the header is where people read the contract. Bytes below 0x20, 0x7f and the backslash are written as \xHH in lowercase hex. Escaping the backslash keeps the encoding unambiguous, and escaping newlines keeps every record on its own three lines, with one line fewer when there is no client. A record is dropped when its raw pieces plus 136 bytes exceed 4096. The text should name "raw" sizes, since the check is made before escaping. Tests should pin down that a newline in the URL comes out as \x0a, that a backslash comes out as \x5c, and that an oversized request writes no record.